A campaign runs the same flight as batch mode (`--batch --fast`) many times, and each case keeps only its summary. Today every batch run formats and writes its console trace, engine files, position file and trajectory log, and it always runs to its natural end. A campaign needs two more things from a run. It needs to end the run after any cycle, as closing the window does, to apply a time limit or end condition. It needs to learn how and when each run ended. It also needs to skip those outputs entirely. None of this may change the flight's results by a single bit.

`BatchHost` is built today from the clock, the canvas, the cursor track, the board, the output stream and a paced flag. Its `cycleEnd` only flushes when paced. It has no way to ask for the run to stop, to report how the run ended, or to tell the run that it wants no console lines, engine files or position files. Each batch run therefore produces all of its outputs and runs until its own end. A campaign case cannot use it without wasting time and disk on files it throws away.

I will give `BatchOptions` a per-cycle stop callback, a run-ended callback, and three booleans for the console, the engine files and the position files. All five default to today's behaviour. Rather than lengthen the `BatchHost` constructor further, I will hand it the whole options struct. The host then answers `wantsConsole`, `wantsEngineFiles` and `wantsPositionFiles`, maps `closeRequested` to the stop callback, and forwards `runEnded`. A stop request therefore takes the same path as a closed window and ends as `RunEnd::WindowClosed`. The host holds the callbacks by reference. That is acceptable because it lives inside a block in `runBatch`, where the options outlive it.

Redirecting the output to a null stream, or deleting the files afterwards, would be simpler. It would still pay for formatting every line, which is exactly the cost a campaign wants to avoid. The benchmark's quiet variant exists to measure that the lines are not formatted at all. Some edge cases matter here. The memo readouts must still be printed in quiet mode, because they are the case's result. Once the stop answers true it must stay true for the rest of that run. Bench hosts need the same switches so that the quiet path can be timed.

The test flies the same plan twice in fresh temporary folders, once loud and once quiet. Each flight stops after 650 cycles. Both must report a single end, `WindowClosed`, at run time 130. The loud output must hold 650 + 17 lines, and the quiet output must equal the loud output from "Memo1: " onward. Those memos must differ from the untouched ones, so that the check is not trivially true. The test also checks the files. `mot1.txt` must exist only in the loud run, and neither `carte.txt` nor `trajectoire.txt` may exist in the quiet run, while at least one of them must exist in the loud run. The loud trajectory log must hold four newlines, which is two position records.